When a tracked temporary file is being deleted just as the end-of-process sweep has already claimed it, deletion still goes ahead by path alone, racing the sweep over the same file. It should leave that file to the sweep rather than remove it a second time.

Right now DeleteLiveTempFile finds the recorded entry under TableHeld and tries to Claim it from Live to Deleting. If that claim fails, the code sets recorded to nullptr and falls into the untracked branch. That calls removeFile(posixPath, nullptr) with no recorded identity, so it removes whatever sits at that path while the sweep is working on it. That could be a double removal, or a removal of a file that has replaced ours. Treating "the sweep has it" the same as "never tracked" is the mistake.

I'll keep the nullptr branch only for paths that are really not recorded. A failed claim will return false without touching the file, because the sweep owns it and the process is ending anyway. Returning false seems honest, since this call did not delete anything. Callers probably tolerate that, but it still needs a look. A test should put a recorded slot in a non-Live state and check that removeFile is never invoked and the result is false. Untracked paths should still go through removeFile with a null identity.